Choosing an existing vocabulary list for a test (and likewise for export and printing) is done by hand in each caller. Each one sets the chooser's global state on the start screen and dialog classes, then reads the picked filename back from the start screen. The test code should pick its list through one shared routine that says plainly whether the pupil cancelled, without depending on the start screen.

Right now TestStarten sets dlgWasTun::Wahl to 2, frmStart::FileNr to 1 and frmStart::Neu to false, in that order, because the chooser reads them when it is built. It then opens a dlgFilewahl with the test question as its title and takes TestDatei from frmStart::Filename, treating an empty string as a cancel. The transfer code has a private ListeWaehlen that does the same steps. So the vocab test depends on frmStart only as a holder of globals. The selected-list state is moving to GewaehlteListe, and a shared ListeWaehlen in lists/Listenwahl.h is taking over the chooser setup. I'll call that and drop the frmStart, dlgFilewahl and dlgWasTun includes here.

The shared routine returns an optional, so cancel becomes an absent value instead of an empty filename. I'll assign TestDatei with value_or(QString()) so it still ends up empty on cancel, and I'll return on the missing value. The transfer callers keep their empty-string checks through value_or. The start-screen test still has to show the same title and leave FileNr at 1, Neu false and Wahl 2, now read from GewaehlteListe, and still play sound 2 twice for either the label or the menu.